Grouping past memory works through its pieces one at a time on a single thread, so a large dedup spends most of its time on one core even when more are free. Pieces should be grouped on several threads at once. Results must stay exactly as in memory, and the work must stay inside the memory budget.

Today a ScratchSpace hands out its raw file through File(). RecordReader::Fill calls ReadAt on that file directly, checks for a short or failed read, and calls Release on it. Append is a method of the space. Nothing serializes these calls. Once several workers group pieces at the same time, two threads could reach the same file system object together. I can't assume a ScratchFile copes with that.

So the space takes a std::mutex by reference, shared by the spaces of one run: pieces_ and runs_ both get scratchLock_. Append, ReadAt and Release each hold that mutex. File() goes away, so no caller can get around the lock. The check for a short or failed read moves into ReadAt, which keeps the reader simple. I chose one lock per run over one per space in case the file system is shared beneath both files, probably at some cost in throughput.

PastMemory has to split the budget and the thread count among the workers. The test should compare the output against the run in memory at several thread counts and budgets. It should also check that the meter is never called from two threads at once and that each piece is reported once, in order.